The plot, series, marker and window accessors return references, pointers and values that callers are meant to use, but nothing stops a caller from calling one and silently dropping the result. That is almost always a mistake, for example forgetting to act on the view sets or the adapters built from them. The compiler should flag a discarded result so such slips surface at build time.

In this header, ViewPlotSet hands out its members through Plot(), Line(), Marker() and View(), all plain reference-returning accessors with no side effects. The free functions MakeViewPlotSets() and ViewsOf() build the three owning sets and the array of IViewPlot pointers that TForm1 takes. Calling any of these without using the result does nothing useful. For MakeViewPlotSets it is worse: the freshly built unique_ptrs are destroyed at once. Today the compiler accepts all of these calls without complaint. The fix is to mark each of them [[nodiscard]].

I am doing this across the project in one pass, not only here. The same goes for the marker, data-series, axis, wave-view and frame accessors, and for the GetXMin-family bool queries. The pass stays limited to getters, factories and the out-parameter bool queries. Setters and void actions are left alone, because there is nothing to ignore there. The header's existing behaviour is unchanged. What needs a look is every call site that currently drops one of these results, since any such call will now warn and may break a warnings-as-errors build. If an existing test calls one of these accessors and ignores the result, it should now use that value or assert on it.